The export, texture, render and info modes each declare their own copy of the ARCHIVE positional argument. The three modes that write files also repeat the same steps: make the output folder, then run over the archives. These copies can drift apart. One definition each is wanted, so the modes stay consistent.

Today runExport makes the plan's output folder with makeOutputFolder, returning kExitFailed on failure. It then walks the archives with forEachArchive, keeping a counter next that indexes plan.files. The texture and render runners repeat exactly this. The ARCHIVE option, with its help text, FILE type name and fileNameCheck(true), is spelled out in every mode declaration, info included. I'll move both into the shared CLI helpers: one function that registers the archive positional, and one that makes the folder and hands each archive its planned output file. Using a helper that takes the plan is better than leaving the counter in each mode. The pairing of archive to output then lives in one place and is no longer an index every caller has to keep right.

The order must stay the same: usage errors from planning and naming first, then the folder, then the work. Render's off-screen check must also still come before the folder is made. The helper's header only needs a forward declaration of OutputPlan. A test should pin down three things: the help text is identical across modes, the failure exit when the folder can't be made, and that each archive writes to its own planned file.